The popup-recording helpers used by the tests only come bundled with the test support code that loads the real panel, so the other tests cannot use them without taking on that panel support. Several engine and serial-link tests therefore keep their own throwaway hook functions and globals to capture message and file pop-ups. I want one shared way to record pop-ups and answer file dialogs that any test can include on its own. That removes the duplicated hooks, stops tests from leaving hooks installed, and gives every test the same checks.

The panel test-support source now holds the pop-up machinery. It keeps an anonymous namespace with popup and file-select vectors, a canned answer path and code, and the RecordMessage and AnswerFile hooks. It also has RecordPopups, StopRecordingPopups, Popups, PopupsTitled, ClearPopups, AnswerFileSelect and FileSelects, and its header declares these along with the RecordedPopup and RecordedFileSelect structs. The engine popup test keeps its own RecordMessage and ChooseFile with string globals. The serial link test keeps a vector of pairs and a RecordPopup hook that it installs once, in the suite setup, and never removes. None of this depends on the panel loader, so it is tangled in only by where it sits.

I plan to move all of it, both structs and every function, into its own support unit, popup_recorder. The panel header then includes that header, so existing users of the panel helpers still compile unchanged. The other tests include the recorder directly. I could instead make those tests include the panel header, but that drags in panel loading and control-table code they do not need. The behaviour I keep exactly: RecordPopups clears both records and resets the file answer to an empty path with VAL_NO_FILE_SELECTED, and StopRecordingPopups sets both hooks back to null.

For the link test, I switch from one install in the suite setup to RecordPopups in SetUp and StopRecordingPopups in TearDown, so each test begins clean. Inside the loop over replies, ClearPopups replaces popups.clear(). The engine popup test should check that exactly one pop-up was recorded, with its title and text, and that the file select passes directory, file name, type list and title through unchanged. The build files will probably need the new source added, which I still need to check.